The end-to-end window tests only ever run the real window over a stub test page. That means nothing checks that the page users actually get loads and behaves inside the window under automation. When a build of the shipped page exists, the same window test program should also be able to run over that real page.

The test program opens the real window under platform::WindowHooks. Its generate_context hook always builds the context from ui::test_page_assets(), which comes from the local test header. The simplest approach is to compile this same source a second time with a preprocessor switch, QUELVARN_TEST_REAL_PAGE. Under that switch it includes ui/page_assets.h and generates the context from ui::embedded_page_assets(), and the stub handle_command and option parsing stay as they are. I prefer this over a runtime flag because the shipped assets may not exist in every build. A compile-time include keeps the test page build free of any dependency on them. I'll note the second binary, quelvarn-window-page, in the header comment.

The build files still need a look. The second target should be defined only when the page build exists, and it should carry the define. The WebDriver tests also need to drive either binary. Moving the session into a DriverSession class that takes the binary path allows that, with one session per program, and should pin down that the real page starts under --automation.